Temporary output files have to be removed on any interrupt, even when a run such as a -d join holds very many of them at once. The list that tracks them grows by doubling with no upper bound, so its size arithmetic could overflow. Growth should stop at a sane limit and fail cleanly. The set of protected input files should also be named for what it is.

register_temporary reuses a free slot when one exists. Otherwise it doubles the table: 16 on first use, then 2 * slots. It callocs a new table, copies the old entries and stores the path. The doubling is plain int arithmetic with no bound. If slots ever got large enough, 2 * slots would overflow, which is undefined behaviour, and a negative result turned into size_t would ask calloc for a huge size. Reaching that needs an absurd number of temporaries, but this table is what the signal cleanup walks, so I want its growth to be obviously sound. I will refuse to grow once slots passes 1 << 24 and return -1, the same failure the code already returns when calloc fails. The caller already has to cope with that result. After the cap, grown is at most 1 << 25 and fits in an int. I will still convert it through unsigned before size_t so the conversion has no sign question. I prefer this to switching the counters to size_t, which would touch every use of slots for little gain.

I will also rename g_inputs and g_input_count to g_protected_inputs and g_protected_count. They hold the sorted device and inode identities that protect_inputs records and is_an_input searches. They are not the input list itself, so the old names could probably be mistaken for the InputFile chain. Tests should check that 150 temporaries, enough to force several growths, all disappear on SIGTERM. They should also check that every command refuses an output that is one of its inputs.